Lists filtered by a document's next date, such as the upcoming pane's "Next N months", can only be filtered by computing every recurring series' next date in memory. The query should instead narrow the documents in SQL, while still giving exactly what the calendar gives.

Today upcomingInstantiationDateForEntry works out the next date by adding the period to the document date in the calendar. That includes roll-over, where 31 January plus one month is 3 March. The next date is a computed key, so SQL cannot compare it. Every series has to be loaded and judged in memory. I want the controller to offer a predicate on stored values (recurringMode, recurringPeriod, entryDate) that holds for every document whose next date can fall between earliest and latest. It may also hold for a few extra documents. The calendar then judges only those. A predicate that can give wrong answers is not acceptable, so I bound each mode's period length by its shortest and longest day count: a month is 28 to 31 days, a year 365 or 366. I add a two-day slack for offset changes. Periods are grouped so that each group's bounds hold for every period in it, and the last group has no upper end. Zero or negative periods get a separate term. Invalid bounds constrain nothing, and the predicate is null when neither bound is set.

The header needs the Predicate include. MOEntry's query equivalent for upcomingInstantiationDate must map comparisons against constant dates onto this predicate. A test should compare SQL-narrowed results against the in-memory calendar result for every operator, at next dates and a millisecond either side. It should cover month ends, leap days, clock changes, a skipped day in Pacific/Apia, unknown modes, missing periods or dates, and changes not yet saved.